Exporting a large order is slower than it should be: every line converts its unit text to a code and its CurrencyID cell to a number again, although these values repeat across lines. Loading already converts each distinct date or unit code only once. Export should do the same, and every line should still keep its own exported CurrencyID number.

Today this class keeps its own private cache for repeated fields. Each column has a 4096-slot vector of Converted entries, indexed by an FNV-1a hash masked to the table size. A hit is confirmed with sameText, and a collision simply overwrites the slot. The converter may refuse a field, and nothing is kept when it does. All of this lives in LineStaging, so LineExport cannot reuse it. That is why export calls unitDisplayToCode and ctx_.general for every row, and also fills a per-row vector of currency ids. Rather than copy the table into export, I want to move it into a small type of its own under lineitems. Both places can then ask it for a text's converted form. Here, seen_ becomes an array of that type, kSeen and Converted go away, and sameText and the hashing leave writeRepeated.

In export, the converted id comes back as a reference into the cache. I copy it only when it differs from its cell, and write those ids back after the loop. A refused field must still leave nothing cached. The test should check that a second line keeps its own exported number ("0") and does not take the first line's value.